The File > Import menu only offers "Glyphs from PNG...". Users who want to bring glyphs in from an installed or on-disk font have no way to do that from the editor. They have to rasterise the font somewhere else and then import a PNG. Add a "Glyphs from font..." entry under File > Import that opens a font import dialog. It should run through the same editor-guarded path that the other dialogs use, so it behaves consistently with them.

In buildToolBarAndMenus, each menu command is a QAction made through the action() helper with an object name and a label. The Import submenu ("Import1") holds only importPng. Dialog-style commands such as FindFonts are wired with a lambda that calls run(), which hands in an Editor&, and then calls a free function that takes the form (FindFontsClick(*this)). The font import feature probably lives in its own exchange-side unit, next to png_exchange. Its entry point would be a free ImportFont1Click(TForm1&) declared in exchange/font_import_dialog.h, and that header needs including here.

I'll follow the FindFonts pattern exactly rather than connecting to a TForm1 member slot the way btExitClick and AboutClick are. Going through run() keeps the action gated on having an editor and picks up whatever setup and teardown run() does. Keeping the handler as a free function also keeps font-rendering code out of the main form. The action gets the object name "ImportFont1" so it matches the naming scheme the other actions use, since something probably looks actions up by name. Then I switch the Import menu from addAction to addActions with importPng and importFont, keeping PNG first.

The dialog header and its implementation still need writing, and the build files need to list them. I should check that run() does the right thing when no document is open. A test should confirm that an action named "ImportFont1" exists, sits in the "Import1" menu after "ImportPng1", and that triggering it reaches ImportFont1Click.